The monitor chain holds the equalizer and the level-meter connector, but nothing opens, starts, stops or closes them with the devices. The backend is never told which stages to stream through, and there is no queue between recording and playback. Monitoring should carry audio from the recording device through a buffered queue and the equalizer to the playback device and on to the level meters. Every stage should follow the devices' lifecycle, a failed open should undo what it opened, and closing should stop everything before anything is torn down. A device that dies mid-stream should end monitoring and report why.

Right now a TWaveDevice only talks to the backend and to its Output. Open opens the backend device and then the output. Start starts the output and then this device. Stop stops this device, then the output, then fires OnStop. Close calls CloseThis, which stops and closes the backend handle, and only then closes the output. So the recording handle is released while the playback side may still be pulling buffers. The equalizer and connector in TMonitorChain never get AcceptFormat or OpenStage. SetBackend only stores a pointer, so the backend cannot know where to put recorded buffers or where to pull playback buffers from.

I'll add a TMMRingBuffer member, configured in the constructor with 40 buffers and a 10000 timeout, and link it to the equalizer. Every stage gets the shared kBufferSize of 8192 bytes. Which stages a device drives depends on its kind. The recording device owns the buffer and the equalizer, which sit between it and playback. The playback device owns the connector after it. A small StagesAfter helper answers that, and four helpers open, start, stop and close those stages. I keep this in the chain, not in the backend, because the backend interface already says the stages between the devices are opened before the playback device. The device's Open is the natural place to honour that order, right after its own handle opens and before Output->Open.

Failure handling is where I need care. If a stage throws during open, OpenStagesAfter closes the stages already opened, in reverse order. It rethrows an EMonitorError as is and wraps any other std::exception in one, so callers see a single error type. Open then closes this device's handle. If Output->Open throws, the stages after this kind must close before CloseThis. Start starts the stages before the output and before this device streams, so the queue is live when data arrives. Stop keeps the graceful StopDevice and then stops the stages, so what was recorded still drains to playback.

Close needs a different order. Streaming must end everywhere before any stage or handle is freed. So I split a StopThis out of CloseThis. It ends streaming without OnStop and uses a new AbortDevice, which by default does what StopDevice does, because a close should not wait for a drain. Close then aborts this device and closes the output. That recursively aborts playback, closes the connector and closes the playback handle. After that it closes this device's stages, and only if this device is not already Closed, so stages never opened are never closed. Last comes CloseThis. The FClosing guard stays.

SetBackend now hands the stages to the backend through LinkStages and installs OnDeviceLost. It clears both on a previous backend first, and the destructor detaches after closing the devices. DeviceLost ignores reports while the chain is Idle. Otherwise it prints the kind and reason to stderr, then stops the monitor if it is running and closes it if not. The header needs the ring buffer include, the member, the constant and the new virtuals. I also still need to check that the backends honour LinkStages.

A test with a fake backend that records calls should pin down several things. Open calls go backend first, then stages, then the output. A stage that throws on open leaves earlier stages closed, gets wrapped into EMonitorError, and leaves the device Closed. Close aborts both devices before any CloseStage or CloseDevice runs, and does not close stages twice when already Closed. OnDeviceLost while Idle does nothing, and while running it stops the monitor.